When single sign-on fails, the login window shows the identity provider's raw error code (for example "access_denied") inside the translated failure message. Users should see the reason in the window's own language, with the raw code still available as a detail, such as a tooltip.

Right now, when the SSO page reports an error such as access_denied, the login's busy state formats the "sso_failed" string with the raw code as its argument. A user in any language therefore reads a protocol token that is meaningless to them. I want to map known codes to localized strings, for example an "sso_access_denied" entry. I also want to keep the original code separately instead of dropping it, because support needs it. The busy state should expose it as an optional detail through errorDetail(), and the error text should show it as a tooltip. I prefer this to putting the code in brackets after the translated reason, because that clutters the message the user reads. Unknown codes probably need a generic localized fallback, with the code still kept as the detail.

The test should pin down four things. The message equals sso_failed formatted with the localized reason. The visible message no longer contains "access_denied". errorDetail() holds exactly "access_denied". The errorText widget is visible and its tooltip equals the code. The L10n tables need the new string in every language, and the busy-state API and the login view need to carry the detail through.